While a sheet is presented, the page behind it shows a frozen picture taken when the sheet appeared or when the window was last resized. Live figures behind the sheet, such as the system monitor's readings, stop updating for as long as the sheet stays open, so the dimmed backdrop can show stale numbers. The content behind a sheet should stay still and dimmed, but it should catch up with what is published there within about the monitor's own refresh pace. It should also never be captured at an outdated size.

Today SheetHost paints a cached QPixmap, backdrop_, built by contentPicture(). It takes that picture only in place(), which runs when the sheet is presented and when the window is resized. It keeps WA_OpaquePaintEvent so nothing underneath repaints, and animations like the scan orb can tell they are covered. That still picture is deliberate. The cost is that anything changing behind the sheet stays frozen until dismiss() clears the pixmap.

I don't want to drop the snapshot and let the content paint live. That would bring back repaints under the overlay and break the "covered" signal the existing test relies on. Instead I'll retake the picture periodically with a QTimer owned by the host. I'll set it to 2000 ms, matching the system monitor's pace, so figures behind the sheet are at most that late. Retaking gets its own slot, retakeBackdrop(), which captures and then calls update() so the new picture actually gets drawn. place() goes through the same slot. The timer starts in present() and stops in dismiss(), so it never runs with no sheet up. The header needs the QTimer include, the member and the slot declaration, and the comment on backdrop_ should describe the new behaviour.

One edge case: contentPicture() can run right after the window is shown or resized, while layout requests are still queued. The picture would then show children at their old geometry. Flushing posted LayoutRequest events before grabbing handles that.

The test should present a sheet over a filled child and then change the child's colour. It should then wait, with a limit well above the interval, for a corner pixel to show the new colour at the dimmed intensity.